If ZEBO_MEM holds a value that cannot be parsed, zebo currently starts the requested module anyway instead of stopping at once. It should refuse to run, print a clear error that names the bad value and gives an example of the accepted format, and exit with a failure status. A typo in the memory budget should never be silently ignored.

Right now zebo_main installs its signal handling and then branches. For the special `reca -d` invocation it builds Argumente straight away. Otherwise it fills in an Aufruf and calls lies_aufruf, and nothing checks ZEBO_MEM before the work starts. A malformed budget is probably noticed only later, or never. I want one small helper in the anonymous namespace. It asks base/speicher.h, through speicher_budget_lesbar, whether the variable is readable, and gets the raw text back in a string. When the value is bad it reports message 596 through fehler, quoting the value and naming the K, M and G suffixes with ZEBO_MEM=512M as the example. The caller then returns 1.

The check has to run on both paths: at the top of the `reca -d` branch, and again just before the normal Aufruf path. I keep it out of the help and other early-return cases above, so help output still works with a bad variable. Putting the check inside lauf would be too late for the `reca -d` path. The header function itself still needs a look: an unset variable should count as readable. Tests should cover a garbage value, an invalid suffix, a valid suffixed value, an unset variable, and the `reca -d` path, checking exit code 1 and the 596 message.